Every project object carries an inline map that records which groups list it, and every property carries an inline suffix string and a vector of components. Most objects never join a group, and most properties are neither compounds nor components. Projects hold thousands of these, so the unused members waste a lot of memory. Please reduce the footprint of plain objects and properties. Group membership and compound-property naming and lookup must behave exactly as they do now.

Today ProjectObject holds `memberOf` as a `std::map` keyed by group. Each entry keeps an iterator into that group's `members` list, so removal is constant-time. An empty std::map is still several pointers wide and sits in every object. To cut that, I'll hold it as a `unique_ptr` to the map and create it only when an object first joins a group. Property gets the same treatment from a parallel change. I considered a shared empty sentinel or a small flat vector, but the map-of-iterators design already works well. Allocating on first use keeps it and only changes ownership.

The accessor `memberships()` allocates when needed. It suits `add_object`, and it is correct in the group destructor and in `clear_members()`, since any object in a group's `members` already has the map. Read-only paths must not allocate. `remove_member` therefore checks `memberOf` directly and returns early when it is null. The object destructor must also test the pointer before looping, because most objects will never have a map. One subtlety is the order of destruction. `~ProjectObject` calls `remove_member` on each group while the map is still alive, so the `unique_ptr` member is destroyed only after that loop finishes.

The header needs `<memory>` and the `Memberships` alias. Tests should cover several cases: an object that never joins a group is destroyed cleanly, add then remove works, a repeated add is ignored, and destroying either a group or a member leaves the other side consistent. They should also check that `remove_member` on a non-member does nothing and does not allocate.